A register whose fiscal storage persists between runs keeps every fiscal document it has ever made in memory. It loads them all at startup, and the map only grows as receipts accumulate. Over thousands of receipts, memory and load time grow without bound. Memory should hold only the recent documents plus any the OFD has not yet confirmed. Older documents must still be found on request, read back from the store, so lookups by number keep working across restarts.

Today makeFnDocument inserts each new document into s.documents and never drops anything. findFnDocument only looks in that map, so a number missing from the map counts as not found. The loader side is getting a window: at startup it reads only from the first unconfirmed document or the last kFnDocumentsInMemory records, whichever comes earlier. It is also getting storedFnDocument for fetching a single record, and fnDocumentsInMemory, which returns 0 when there is no open store. With no store, the map has to stay complete, because nothing can be read back. In makeFnDocument I trim only when the map exceeds twice the limit, so the work is batched and not done on every receipt. Before trimming I call ofdProgress so that ofdSent is current. Then I erase from the front while the size is above keep, the entry's number is at most s.ofdSent, and the entry is not the document just created. I return a fresh lookup by number, because the moved-from local is gone. Unconfirmed documents are never dropped, since the OFD still needs them. Each document was already written to the store by the method that made it.

In findFnDocument, on a miss I reject numbers below 1 or above status.documentNumber. Otherwise I load the document from the store, set ofdTicket from ofdSent (it isn't stored per record), and cache it back in the map. A test should sell about 2100 receipts with the OFD confirming them. It should check that the map stays at or under 2000 entries and at or under 1000 after a restart, that early numbers like 1, 2, 700 and the last one are still found, 700 with the right sum, and that the number after the last returns null.